The album-creation window is tangled with the rest of the application. To get its settings and to bring the start screen back when it closes, it reaches into the shared registry of every window. It also keeps the data file path in a hidden label instead of just computing it. A second fault: when the user minimises the window and restores it, the name they typed is wiped. The window should stand alone, report its closing to whoever opened it, place itself maximised like its siblings, and keep the typed name across a restore from minimised.

Right now TfrmCreaAlbum takes a WindowSet& and uses it for everything. It gets the AppContext through m_windows.context() in the help lambda, in btnApplicaClick and in refuse(). Its own present() calls WindowPlacement::showMaximised. In closeEvent it reaches into m_windows.avvio().present() to bring the start screen back. So this window knows about WindowSet and TfrmAvvio, and TfrmAvvio in turn knows about this window. The sibling windows TfrmApriAlbum, TfrmAlbum and TfrmAvvio are being cut loose the same way, so this one has to follow. Otherwise WindowSet stays a hub that everything includes.

The fix is to construct the window from AppContext& and derive it from PersistentWindow with Placement::Maximised, the same as its siblings. The base then owns the placement and hands out context(). With that, the present() override goes away. In closeEvent, instead of presenting the start screen, the window emits closed() and hides. Whoever wires the windows together connects that signal to showing TfrmAvvio. TfrmAvvio itself now only emits createRequested/openRequested/exitRequested. I prefer a signal to passing the start screen in, because passing it in would keep the two windows coupled in a smaller form. The includes for WindowSet, TfrmAvvio and WindowPlacement drop, and the list gets sorted while I'm there. QLabel is no longer needed once the label is gone.

The hidden m_lblFile from CatalogueFrame::stateField is a variable in disguise. btnApplicaClick clears it, writes context.dataPath(AlbumNaming::fileName(name)) into it, then reads it back through TextRules::trimmed. I'll compute the path directly into a local. One thing to check: the old read-back trimmed the path. The name is already trimmed before this point and the data path prefix comes from the program, so the trim was probably a no-op, but I want to confirm that dataPath and fileName never add edge whitespace. The clear() at the top only existed to reset that label, so it goes too. The header loses m_windows, m_lblFile and present(), and gains the closed() signal.

The minimise problem lives in showEvent. It clears m_txtFile on every show, and a restore from minimised also delivers a show event. When the window system restores a window, Qt marks the event spontaneous. A show() called from code is not spontaneous. So I'll return early on event->spontaneous() and only clear the field and set focus when the window is truly being opened. TfrmApriAlbum gets the same guard so that its list and selection survive a restore.

Edge cases to keep in mind. closeEvent still hides and accepts, so Alt+F4, btnAnnulla and whatever happens after a successful apply all end in the same closed() emission. The owner must connect it before the window is first shown. Focus after a restore is left to the window system, which is fine. refuse() still warns and puts focus back in the edit field, now through context().dialogs.

Tests should pin down a few things. Opening the window programmatically clears any leftover text. A spontaneous show, simulated with a spontaneous QShowEvent or by minimising and restoring, leaves the typed text intact. Closing emits closed() exactly once and hides the window. A valid name produces the same path as dataPath(AlbumNaming::fileName(name)). The blank, too-long, unsafe and in-use names still show their warnings without closing.